When an MJPG recording has a damaged packet, the analysis cannot tell. The frame is counted as unreadable or passes as sound. Each frame's record should carry the damage the read stage found, so the analysis can count damaged frames, report them and judge them separately.

FrameRecord holds what the analysis knows about one frame: where its identity came from, its orientation, the frame code's layout, and the layout-2 fingerprint. Nothing in it says whether the compressed packet behind the frame was whole. The reader is about to inspect each MJPG packet and put a FrameDamage on the LumaFrame it yields. The analysis walks FrameRecords, not LumaFrames. So the record has to carry the damage, or the walk cannot emit kDamaged, count r->damaged, or place damaged frames between their readable neighbours.

I add a damage field that defaults to FrameDamage::kNone, so every existing producer and non-MJPG source stays undamaged. I include jpeg_damage.h here rather than forward-declaring, because the enum is a member with a default value. Whatever code builds records from LumaFrames still needs to copy the damage across, and I need to look at that. A test should check that a default record has kNone. It should also check that a damaged, unreadable record counts as damaged and not as unreadable.